The test TwoHundredKilledReportWriters builds two reports of 20000 target lines each. Across two hundred killed writers that is slow, and probably too slow under sanitizer builds. It should run faster and still check that every killed write leaves a whole old or whole new report and no leftover temporary file.

Right now the test makes linesA and linesB with targetLines('A', 20000, 100) and targetLines('B', 20000, 100). It times a first writeCleanupReport and then kills writers at random moments. Each write has to push the full report through, so two hundred writers multiply that cost. That is heavy on its own and worse in an instrumented build. We are already making sanitizer builds work elsewhere, for example by turning off leak detection for the child run under strace, so this test should fit that kind of run too.

I'll cut the count from 20000 to 5000 and keep the third argument at 100. That keeps each write large enough that a kill can still land partway through. It is simpler than cutting the number of writers, which would weaken the randomness the test depends on. The assertions stay as they are: the report is always whole A or whole B, and no temporary file survives the next successful write. Since the start time is measured, I need to check that whatever the test derives from it still makes sense with smaller writes.